Every recorder-talking verb in the command-line tool builds its own connection to the recorder. Download, online measurement, setup and the device verbs each repeat the same steps: map the port path to a port number, configure the connector and baud rate, install a Ctrl-C handler that cancels the transfer, and connect or fail with an error. The copies have already started to drift, for example in how an interrupt during connect is reported. I want one shared way to open a recorder session, so connection, cancellation and cleanup behave the same in every verb and a fix only has to be made once.

In this file, `TDownloadSession` does all the connection work itself. Its constructor looks up the port path in `TDvxPortTable::Global()` and assigns a free index if the path is unknown. It then creates a `TDvxV24Connector`, sets the port index and baud rate, and wraps the connector in a `TVro8Device`. After that it stores the connector in the file-local atomic `gDownloadConnector` and points SIGINT at `OnDownloadInterrupt`, which calls `Cancel()`. Finally it runs `Vro8OpenAndConnect` and throws "no recorder: " plus the error if the connect fails. The destructor clears the pointer and puts SIGINT back to `SIG_DFL`. The setup verbs have a near copy in `TSetupSession` with its own `gSetupConnector` and `OnSetupInterrupt`. The device verbs have a third copy, `TSession`, which also keeps a `gInterrupted` flag and calls `CheckInterrupted()` after connecting. So there are three signal handlers, four globals and three port-table lookups, and they already behave slightly differently.

The cause is plain duplication. The fix is to move the shared part into a common session type, included from `cli/devicesession.h`, that owns the connector and device, installs and removes the interrupt handler, and provides `Connect()`. The verbs keep only what is specific to them. Setup can use the shared type directly. The device verbs derive from it and add their `json` flag. Here the download session becomes a thin subclass, because it still carries the `Download` method.

The download and online verbs always connect right away, so the subclass calls `Connect()` in its constructor. The setup verbs instead construct from the arguments, check that every argument was used, and only then connect. The shared type therefore needs two constructors: one taking port and baud, and one taking `TArgs&`, which reads `--port` and `--baud` and throws `EUsage` when the port is missing. Access moves from the public `device` and `connector` unique_ptrs to `Device()` and `Connector()` accessors. That keeps ownership inside the base class. Every `s.device->` and `connector->` use in `Download`, `Run` and `RunOnline` changes with it.

I could have kept the public members so the call sites stay untouched. But then the subclass could reset or replace the connector behind the signal handler's back, and hiding them costs only the mechanical rewrites. The progress polling in `Download`, which waits on `WaitAsyncEnded(200)` and prints percentages after a second, stays as it is here. The cancelled check and the failure message with `LastError()` also stay.

Edge cases. Only one session should hold the SIGINT handler at a time. Its destructor must restore the default handler, including when a constructor throws partway through. With a base class that works out naturally: if the subclass's `Connect()` throws, the base is already fully built and its destructor runs. I still need to check that the shared `Connect()` keeps the "no recorder: " wording. I also need to check how it reports an interrupt during connect, since the device verbs relied on `CheckInterrupted()` there. This file no longer needs `<atomic>`, `<csignal>`, `vro8connect.h` or `dvxporttable.h`. It still needs the connector header, because `Connector()` is used directly.

Tests should pin down that download and online still work against a `vro simulate` process. The helper that forks that process and runs the binary moves into a shared test support header so the verb tests can reuse it. The tests should also check that a download interrupted with SIGINT ends with "cancelled" and leaves the simulated recorder usable for the next command. A missing `--port` should still give a usage error, and a port with no recorder should give the "no recorder" error.